The middleware server has no limits today. A client that connects and never signs on, sends a huge frame, keeps guessing passwords, holds a connection open forever or runs a statement that never ends can tie up threads and memory for everyone else. Stopping the server also has to wait for whatever is running. I want sensible default limits on connections, sign-on time and size, idle time, request time and frame transfer time. Each should be adjustable from `middleware serve`, with `serve --help` listing them and their defaults. Stopping should not wait on a running statement.

Right now ServerOptions carries only the directory, host, port and a log switch. The server module has two fixed constants, a 0.2-second poll and a 30-second frame time, and nothing else bounds what a connection may do. The accept loop starts a worker thread per socket without counting. Stop stops accepting, ends connections and joins threads, but a worker blocked in a long statement or a read has nothing to wake it. A single client can therefore hold a thread, and memory for an announced frame length, for as long as it likes.

I'll put every limit into ServerOptions as a plain field with its default next to it, documented in the header: maxConnections, signOnSeconds, idleSeconds, requestSeconds, frameSeconds, signOnFrameLimit, signOnAttempts and objectAllowList. The CLI help can then print a default-constructed instance, so the text cannot drift from the code. Tests can also shrink the limits to fractions of a second. A logTo callback lets tests capture log lines without scraping stderr. A fixed constant would be simpler, but it would force tests to wait out real timeouts.

Over the cap, I'd rather answer than drop silently. A client over the cap gets a polite refusal, and Refuse keeps the socket open briefly so the client can read it. That stays on the accept thread: refused_ holds the socket with an until time point and is touched only there. It is bounded elsewhere, so a flood of refused clients costs no threads. DrainRefused(all) clears the expired entries, or every entry on Stop. Serve returns false when no thread can be made, so that failure gets handled too. To let Stop wake blocked connections, Track records live fds in liveFds_ under mutex_. Since OpenConnections is const and takes that lock, mutex_ becomes mutable. Interrupting a running statement probably goes through a progress check on the request deadline, after which the batch rolls back.

Tests should pin down the following. A client over the cap gets the refusal and a closed socket. A silent connection is dropped after signOnSeconds. An oversized frame before sign-on is rejected without growing memory. Repeated wrong passwords close the connection. A request past requestSeconds fails and leaves no partial writes. Stop returns promptly while a statement runs, and OpenConnections falls back to zero once clients leave.